The command-line parser describes each accepted option (its name, value hint, the commands that accept it and how it is applied) with a record called a "spec", and the lookup result in the parse loop is also called `spec`. The name undersells what the record does, since it also carries the behaviour that applies the option, and "spec" is easy to confuse with other uses of the word. I want this type and its uses renamed so the parser reads clearly. Parsing behaviour and every error message must stay exactly as they are.

Today `OptionTable()` builds a vector of `OptionSpec` entries. Each entry holds `name`, `valueHelp` (empty for a flag), a `commands` bitmask and an `apply` callable that mutates the `Command` and returns an error string. `ParseCommandLine` finds the entry with `std::find_if` into a local named `spec`. It rejects unknown names, rejects options whose `commands` lacks `CommandBit(command.kind)`, reads a value from `=` or the next argument when `valueHelp` is non-empty, and then calls `spec->apply`. Because the record carries that callable, it is a rule for handling an option more than a passive specification, and the name should say so.

I'm choosing a plain rename to `OptionRule` over restructuring, for example splitting the description from the callable or wrapping it in a namespace. The struct and table are local to this parser and nothing about their shape is wrong; only the vocabulary is. I'll rename the iterator from `spec` to `rule` as well, so the loop reads as "look up the rule, check it, apply it". The lambda parameter `s` can stay as it is, since it is only a short placeholder inside `find_if`.

There are no behavioural edge cases to weigh. The comparisons stay identical: `rule == table.end()`, the `commands & CommandBit(...)` mask test, the `equals >= 0` branches and the `i + 1 < args.size()` bound. The message texts stay identical too: "unknown option", "is not an option of", "needs a value (%2)" with `valueHelp`, and "takes no value". I still need to grep the rest of the project for `OptionSpec`, in case a header, help-text generator or test refers to it. If one does, it has to be renamed in the same step, or the build breaks.

Existing parser tests should pass unchanged, and that is the point. If coverage is thin, I'd add cases that pin down each error path. Those are an unknown `--name`, an option used with the wrong command, a value option at the end of the arguments with no value, a flag given with `=`, and a value option supplied both as `--opt=v` and as `--opt v`. Together they confirm the renamed lookup still routes every branch the same way.